The generated Unicode tables behind our IDNA mapping, Bidi class, joining type, combining mark and canonical class lookups and NFC take up a lot of the binary. Most of that is redundancy: long runs of identical properties, fully expanded decompositions, and mapping strings stored four bytes per code unit. I want the tables much smaller while every lookup returns exactly what it returns today for every code point, including values past U+10FFFF. Domain processing and normalization results must not change at all. This is a size change, not a behavioural one.

Today every property lookup binary-searches a sorted array of ranges. The range_value helper searches PropertyRange entries whose last code point and value are packed into one word. idna_status searches IdnaRange entries with a three-bit kind packed under the start. A mapped string points into a char32_t pool. Decompositions store the fully expanded sequence in their own pool, and compositions are a separate (first, second, composite) table. So the same facts live in several places, and every mapping code unit costs 32 bits.

I plan to move the generated data onto a shared run structure. Each table exposes run_of to find the run holding a code point and value_of to read its value. The IDNA table stores one small run entry per run, with a kind and a value. Its string pool becomes UTF-16, since nearly all mapping targets are in the BMP. I also want a new run kind, mapped_alternate, for the common case of alternating case pairs: at an even offset within the run the code point maps to c + 1, and at an odd offset it is valid. That folds hundreds of one-character ranges into one. A plain mapped run stores a base value, and the result is that value plus the offset. Offsets are computed from the low 16 bits of c against the run start, which only works if the generator never lets a run cross a plane. I'll state that assumption in a comment and assert it in the generator. The string reference packs the pool offset above five bits of length, so a mapping can be at most 31 UTF-16 units. The generator should check that too.

For normalization, the single CanonicalMapping table, holding each code point's one-level first and second parts, replaces both old tables. Decomposition recurses through the mapping: a zero second part means a singleton, and the nesting is only a few levels deep. Composition becomes a list of 16-bit indices into that table, sorted by a pair key of first shifted by 21 bits or-ed with second. That caps the table at 65536 entries, which is plenty. The generator must leave composition-excluded and singleton mappings out of that index list, or NFC will compose things it must not. Hangul stays algorithmic, as do the fast paths below U+00C0 and below U+0300 for combining class.

The old range searches returned 0 for anything past U+10FFFF almost incidentally, while the old idna_status already checked c > 0x10FFFF explicitly. The new run lookups probably assume an in-range code point, so I'm keeping the explicit c > 0x10FFFF guard in idna_status and putting one in each property accessor.

IdnaStatus now carries a u16string_view, which means the caller in domain processing can't append it directly anymore. I'm adding a small helper that decodes UTF-16 into a u32string, joining a high surrogate with the next unit only when one exists. The header changes to match, and the generator has to emit the new layouts. Any other users of the removed table accessors still need checking.

Tests should compare idna_status, bidi_class, joining_type, is_combining_mark and combining_class across all 0x110000 code points against the current outputs, plus a few values above U+10FFFF. They should also cover mapped strings containing supplementary characters, alternating-case runs at both even and odd offsets, and nested decompositions such as U+01D5 expanding through U+00DC. NFC of the normalization test data has to be unchanged, including composition exclusions and Hangul.